When many people join a room in quick succession, every arrival sends a fresh people list to every socket already in the room, and each list is longer than the last. For a large crowd that is quadratic traffic. Large rooms should get at most one presence update per short interval. Small rooms should keep getting every change immediately. Once the crowd settles, every socket must still end up with the complete, current list, with no extra sends after that.

Today tell_presence builds the people list, returns early only when it equals what the room was last shown, and otherwise delivers it to every socket except the one named. Nothing limits how often that happens. When a crowd joins, each join triggers a full broadcast to everyone, and the list keeps growing, so the cost climbs with the square of the room size.

I plan to throttle only above a size threshold, kPresenceCrowd, and only within a quiet window, kPresenceQuiet ms. Inside that window a newer list is not sent; the room is marked owed and recorded in an owed set under mu_. A periodic flush_presence drains that set and sends with a `now` flag that skips the throttle. A trailing flush beats dropping updates: it guarantees the last state arrives even if no further change comes. If the list equals what was shown, the owed mark clears, so a flush that finds nothing new stays silent. The Live struct needs told_at and owed fields. The tick loop probably has to start calling flush_presence, and that call site still needs a look.

The test seats three sockets, then joins 117 more through the store and times the loop. The first socket's presence count must not exceed kPresenceCrowd plus elapsed time divided by the window, plus a small slack, and must stay below one list per arrival. After a flush, each socket's last list (or its hello list if it got no presence) must hold the whole crowd. A second flush must add no messages.